Paths that begin with a dash cannot be given to these commands today, because any dash-prefixed argument is read as an option or rejected as unknown. Users need the usual "--" marker so that everything after it is taken literally as a path, and files named like "-foo" can be handled.

Right now TakeArguments loops over the arguments and first tries TakeBlockOption, then TakeOverwriteOption when a policy pointer is given. Anything they do not claim is taken as a plain argument, but if it is longer than one character and starts with '-', it is rejected as an unknown option. So a path like "-data" can never get through, and there is no way to escape it. The fix is to honour a "--" terminator. I would rather have Arguments consume the marker and record that options have ended, in a flag such as optionsEnded, than compare strings here. That keeps the rule in one place that other commands can share. Arguments will need TakeOptionsEnd and the flag, and that still needs adding or checking.

Once the marker is seen, both option parsers are skipped and the unknown-option check is waived. The single-path rule stays as before: a second path, or any path when none is expected, is still an "unexpected argument" error. A lone "-" was already accepted as a path and still is. A second "--" after the first is probably taken as a literal path, but that depends on how TakeOptionsEnd behaves and needs a look. Tests should cover a path like "-x" after "--", options given before "--" still taking effect, an option-looking argument after "--" being taken as the path rather than parsed, and "-x" without "--" still being rejected.